When I apply settings to several access points at once, the review already marks an AP as "nothing to change". But if any other AP does change, that unchanged AP still gets asked for in the login, is sent the settings, and is waited on. If it stays silent, it is reported as such. An AP that the review says needs nothing should be left alone entirely: no login entry, no request, no awaited answer.

Today applyMulti builds a Target for every selected row, runs ReviewChanges, and acts only on its true or false answer. ReviewChanges knows per AP whether ChangesOf found anything, but it reduces that to a single anyChange flag. So once one AP changes, every row goes on to the login and the sends. I'll have ReviewChanges collect the indices of the targets with changes and hand them back through an optional out-parameter. The default is null so other callers keep working. Then applyMulti narrows targets to those indices. I prefer this to recomputing ChangesOf in applyMulti, because it keeps the review and the send deciding from the same comparison.

Everything after the review must then work from the narrowed list. engine_.BeginApply gets the narrowed count, so a skipped AP isn't counted as an expected answer and later reported silent. apply_name, the lone-AP name used in the refusal report, has to be chosen after filtering as well: three rows can narrow to one. For that, Target carries the row's list name. The login row list built after this point probably needs the same narrowing, so I still need to check that. When nothing changes anywhere, ReviewChanges already shows its message and returns false.

Tests should pin three things. An unchanged AP appears in the review as "nothing to change", is absent from the login, is never sent to, and triggers no silent-AP message. When all APs are unchanged, there is a single message, no login, no sends, and no timer. The existing multi-apply tests click apply without changing a setting first, so they now need to change one on every AP for each to be sent to.